Opaque "default" objects are shaded with every light that reaches them, over their whole picture, even where a spotlight's cone cannot fall on screen. The bloom likewise has to treat each such object's whole screen box as possibly bright. I want a cheap, conservative way to find the pixel rectangle where a spotlight cone, counted from some distance along its axis, can light anything. The renderer can then shade each part of the screen with only the lights that can reach it and keep the bright area tight. Any case that is unsure must fall back to the whole view.

Today this file can only answer whether a cone reaches a world box. `coneReaches` builds a box round the cone inside the level, adds a little slack, and tests it against the object's box with `overlap`. That is all or nothing. An object a torch touches at one corner still pays for the torch across its whole picture. Its whole picture also counts as possibly bright for the bloom. The renderer now wants to split an object's draw by screen area, and for that it needs each cone's footprint in pixels.

Projecting the cone's world box is the approach the existing code suggests, but it is far too loose for a cone that runs along the view direction. An exact conic outline is fiddly and fragile. I plan to put an eight-sided pyramid round the cone in camera space instead. If each face is tangent to the cone, the pyramid's edges open at tanHalf / cos(pi/8), and I add 1% plus 1e-3 of slack for rounding. The pyramid is convex, so its picture is bounded by a few points: the corners of its cut at `from` along the axis, and the points its edges run towards. I get the latter by projecting each edge direction with w = 0. Taking min/max of those in NDC and handing them to the existing `pixelsOf` gives the rectangle. I should check that `pixelsOf` rounds outwards.

The camera's near plane needs care. I read the near distance off a glm perspective matrix as projection[3][2] / (projection[2][2] - 1). When a corner lies behind the near plane, I use the point where its edge comes out in front of it. Where a side of the cut crosses the plane, I add that crossing too. If any edge fails to point clearly forward (z not below -1e-3 of its length), the cone opens sideways or back past the camera. The vanishing points then mean nothing, so I return the whole view.

There are other cases that also return the whole view. A cutOff not above 0.18 (roughly 80 degrees or wider) or above 1 does. So does a zero-length axis, and so does a near distance that is not positive. I write these as negated comparisons so that NaN falls through to the whole view. A negative `from` is clamped to 0.

The caller computes `from` as the distance from the light to the object's box, scaled down by the cutOff and 0.99. The part of the cone nearer the apex than that cannot touch the object. So I also need `distanceTo`, the distance from a point to the nearest point of a box. It is 0 inside the box, and I return 0 for an empty box so that nothing is cut. Both new functions go in the header next to `coneReaches`, and the header now pulls in the screen-bounds declarations. Those probably declare an `overlap` for pixel rectangles, and the renderer calls it. So I rename the local box test to `boxesOverlap`, which keeps the two apart.

The test should sample points on the cone's rim from `from` out to tens of metres. For each one the camera actually sees, it should assert that the point falls inside the rectangle. It should roll the camera so the rectangle's sides are not lined up with the pyramid's edges. It should also cap the rectangle's share of the screen, so a lazy answer of "whole view" fails. It must pin down that an overhead lamp, a cone shining back at the camera, a wide cone and a NaN cutOff all give the whole view.